A space's walls, openings and slabs are held as raw owning pointers in plain vectors. Every stage that drops or moves records does its own `delete`, its own copy into a survivor vector and its own `clear()`, and the space's destructor deletes them all by hand. This is easy to get wrong: forget a `delete` and a record leaks, or leave a pointer in two lists and it is freed twice. Ownership should live in the lists themselves. Dropping a record frees it, handing records to another space moves them, and the space's teardown needs no hand-written loops. The results must stay exactly as they are.

When two spaces are joined, `UneEspacios` runs a loop over a and b for walls and a second loop for slabs. Each loop builds a `quedan` vector, deletes the interior walls or the interior floor/ceiling slabs whose `espacioVecino` equals the joined name after moving their polygon to layer 0, and swaps the survivors back. Then it appends b's walls, openings and slabs to a with `insert` and clears b's three vectors by hand. That clearing step is the fragile part. If it were left out, `ESPACIO::~ESPACIO` would delete the same records again when b is destroyed.

Now that the space's three lists are `LISTA_PROPIA`, which owns records through `unique_ptr`, this code can use the list's own operations. Each removal becomes a `QuitaSi` whose predicate sets the polygon's layer and returns true for a record that goes. The list frees it afterwards and keeps the rest in order. `QuitaSi` asks once per record, in order, so the layer change still happens exactly once per dropped record. I can fold the wall pass and the slab pass into the same loop over a and b, since the two do not depend on each other. The appending becomes `Toma`, which leaves b's list empty, so the manual `clear()` calls disappear. The `contornos` vector holds only references to DXF polylines, not owned records, so it keeps its plain `insert`.

The type conditions must be read exactly. A wall goes only if its `tipo` is `TIPO_MURO_INTERIOR` and its neighbour is the joined name. A slab goes only if it is an interior floor or ceiling and its neighbour matches. The negated early-return forms must keep that logic. A test should join two spaces that share an interior wall and an interior slab. It should check that those records are gone and their polygons are on layer 0, that a ends up with the rest in order, and that b is empty with nothing freed twice.